The upload/download progress window shows only an animation and one line of text. During a long transfer, such as the 512 blocks of a memory image or the rows of a settings upload, there is no way to see how far along it is or how much remains. Users want a progress indicator in that window showing "done / total" steps. It should appear only once a transfer reports its steps and disappear when it ends. The window also repaints on every progress message, which slows transfers. It should keep up without costing the link time.

Right now frmUpload holds an animation label, a text label and the Cancel button. SetProgressText sets the label's text and then calls label_->repaint(). The gate that owns the dialog also calls dialog_->repaint() in SetLabel. Every DumpMessage therefore forces a synchronous paint. A memory transfer emits one message per block, so the window paints hundreds of times in a row, and painting probably costs more than fetching a block. The text itself says little about how far along the transfer is.

I'll drop both forced repaints and let Qt repaint when the event loop next runs. Then I'll add a QProgressBar, bar_, inside the animation's box with the format "%v / %m" so it reads as "done / total". It goes over the animation rather than taking new space, so the window's size and the label and button positions stay as they are. In ComputeLayout the bar is inset by 2 * kMargin on each side of the animation box and centred vertically. Its height is min(barHeightTwips, the animation height), so a tall request cannot spill out of the box. I'll give barHeightTwips a default in the header so existing two-argument callers, ApplyLayout included, keep working. ApplyLayout sets the bar's geometry, and ApplyFont includes the bar so it uses the same font as the rest.

The data comes from the link: uclZmif has a Progress(done, total) signal. The gate connects it to SetProgress when it creates the dialog, with the dialog as the receiver, so the connection goes away with the window. The bar starts hidden. A total of 0 or less hides it again, which lets a transfer clear it when it ends.

QProgressBar repaints itself at once when its value changes its text. So just forwarding every step would bring back the cost I am removing. I'll throttle with a QElapsedTimer, barClock_, and update at most once per kBarIntervalMs (100 ms). Some steps must never be skipped, though. The first step (done <= 0) has to show. The last step (done >= total) has to show too, or the bar could stop short of full. A changed total means a new transfer, and it should start at once rather than wait out the old transfer's interval. An intermediate step that arrives within the interval is simply dropped; the next accepted step or the final one catches up. I'll set the range before the value and clamp done to [0, total] so an odd count cannot push the value outside the range.

The label's text handling stays the same apart from the dropped repaint. The bar must not overwrite the label, and the test will check that the label keeps its text.

Tests should pin down several things. The layout arithmetic needs an exact bar rectangle for the default height, plus a check that the animation box contains it. On behaviour: the bar is hidden before any progress. SetProgress(0, 512) shows it with maximum 512, value 0 and text "0 / 512". An immediate (1, 512) is held back, while (512, 512) shows at once. A new total shows at once. After waiting past the interval, an intermediate step shows. SetProgress(0, 0) hides the bar. At the link level, a full dump should emit 1 + 512 Progress signals, from (0, 512) through (512, 512). An end-to-end download should find the bar visible with maximum 512 partway through.